When "Save As" is used while a genre list is shown, the host briefly hears another preset. The custom list's first preset (say "Acid") is applied first, and only a later message loads the preset just saved. Automation and hosts see parameter jumps that nobody asked for, and the saved sound is not in force when saving returns. The host should hear only the saved preset's own values, applied at once, in every starting situation, including when the window closes right after the name is typed.

Today saveCurrentPresetAs switches the genre box to "Custom Presets" with a synchronous notification. When that list is already shown, it calls genreChanged directly. Either way the refill applies its restored selection, which is the first custom preset. That refill also empties a box that had a selection, so a deferred notification follows, and only that notification loads the item selectListedCustomPreset picks. Two presets therefore reach the host, the second one late. If the window closes before messages run, the saved one may never be applied.

newPatchClicked already does the silent version: it clears the preset box's selection without notification, sets the genre silently, remembers presetGenreIndex and refills, so no deferred notification is left. I'll move that into showCustomPresetsWithoutApplying. newPatchClicked keeps its check that skips everything when the custom list is already shown. Save As always calls the helper, then selects the written file and calls presetSelected itself, so the load happens as a user's choice does and before the function returns. When the file isn't listed, selectListedCustomPreset should select no item instead of keeping a stale one. Comments in other tests that expect a deferred notification after Save As need updating. Rename and Delete still refill a box that had a selection, so the pump stays there.

To pin this down, the test fixture needs a way to hear what the host hears. That means an AudioProcessorListener recording each index and normalised value in order. It also needs a check that reports, in plain values, how many changes went anywhere other than the saved sound, and which change came first. The check indexes the expected values in host order and compares them exactly. A parametrised test then covers saving from a genre and from the custom list with another preset chosen, each with and without closing the window, and from an empty list.